Coords texts that separate numbers with blanks, such as "10 20 60 50" or "1,1 50,1", are read as one number per comma piece, so everything after the first blank is lost. Pages use these forms, so blank-separated numbers should count as separate coordinates, just as comma-separated ones do.

Today `read_coords` cuts the text at each comma and reads each piece the way atoi does. It skips leading blanks, takes a sign, then digits up to the first other character. So "12 13" yields only 12, and "10 20 60 50" yields a single 10. I mean to keep the per-piece atoi reading, and after a number I look past any blanks. If a number starts there, meaning a digit or a sign followed by a digit, I read it as one more entry, still within `limit`. For that, the reader has to report where its digits end. `read_coord` can keep its signature by wrapping it.

Some edge cases need care. Only blanks may join two numbers, so "9x 5" still stops at 9. A bare sign before a blank, as in "- 6", starts no number. A piece with no digits, like "- 5", still gives one 0 and nothing more. The test's old "12 13" case now has to change, and new cases should pin down these stops along with the mixed comma and blank form.